The command-line solver can only work from a phase-equilibrium table that already exists, either in a case file or given with --table. Someone who just wants to try a binary pair has to build that table somewhere else first. I want to name the two components with --system A/B, and optionally the pressure, the activity model (auto, ideal, nrtl or unifac) and the number of points. The tool should then generate the table and solve with it. It should also be able to write the table to a file, and with --txy print the T-x-y data, in JSON output too.

Today `SolveRequest` takes its equilibrium data from two places. One is a loaded case, where `settings.TableMode` and `settings.dense` are set when the case carries a table. The other is `--table`, which goes through `LoadTable` into `state.storage` and the dense tables. `CliRequest` has nothing that describes a binary system, so the table always has to come from outside the CLI. The generation itself, meaning thermo data, activity models and the table building, belongs in its own unit. I plan to keep it in a separate header, `cli_vle.h`, with a `VleOptions` for the parsed options and a `VleRun` for the result. The main file then only has to parse the options and hand things off.

For parsing I am adding entries to the existing `Options()` table rather than writing a separate parser. `--system`, `--pressure`, `--model` and `--points` each delegate to a setter that returns an optional error, as the other options do. `--vle-out` reuses `SetText` and `--txy` is a plain flag. Both of these set `anyGiven` themselves, and the setters probably do the same for their companions. That flag lets `main` reject companions given without `--system`, with a usage exit. Otherwise the companions would be silently ignored, and someone would believe their pressure was applied.

In `SolveRequest` the generated table takes the place the case's table would take. `UseGeneratedTable` runs the generation and copies `run.table` into `state.storage`. It also sets the names A and B and marks `tableModel`, then builds the dense tables with `CrearSuperTABLA_ELV`, reporting the first failure through `FailureMessage`. I place this after the case is loaded, so a case's own table is replaced, not merged. Combining `--system` with `--table` would leave it unclear which table wins, so that combination is refused outright with a message. Every error goes back through `fileError`, which `main` already prints as a usage failure. It is worth a look whether a generation failure should really map to `kExitUsage`, or whether `RunVle` distinguishes missing thermo data. Because `--save` writes `state.storage` and the names, a saved case should then carry the generated table, which is probably what a user expects.

Output needs care in both modes. In human mode I print the run's notices before the outcome. If `--txy` is set, the text table follows after a blank line, and this also happens in the `--summary` branch. In JSON mode nothing extra may reach stdout outside the object, so notices are skipped there. `JsonOutcome` gains an optional trailing-members string that is inserted just before the closing brace. That keeps one object, and callers that pass nothing get the same output as before. `result.vle.json` therefore has to start with a comma, and this still needs checking in the generation unit.

The thermo data folder is related. `ThermoDataFolder` currently returns the executable folder plus "/../share/zorvek/thermo" verbatim. Now that the CLI reports data paths in notices and errors, I want it lexically normalised: "/usr/bin" should give "/usr/share/zorvek/thermo", and a bare "app" gives a relative "share/zorvek/thermo". The header comment and the existing expectations change to match.

Tests should pin several things. `--system` together with `--table` must fail with its message. Each companion given without `--system` must be a usage error. Human output must put notices first and the T-x-y text after the outcome only when `--txy` is set. JSON output must stay a single valid object, with the extra members present only under `--txy`. A case saved from a generated system should reload with the same names and table. The folder tests should cover a trailing slash and a relative executable path.